While focus mode runs in the camera dialog, the FWHM read-out updates, but the telescope's focuser can't be moved from that dialog. Today that means leaving focus mode or switching to the Move Telescope dialog, so the star's width can't be watched while focusing. The camera dialog should offer hold-to-move In and Out controls for the mount's focuser. Holding one must not end focus mode. The controls should be offered only when the mount can take LX200 commands over a connected route.

Focus mode in TNVDialog repeats short exposures and refreshes the peak and FWHM until stopFocus or a press ends it. Nothing in the dialog talks to the mount. The Move Telescope dialog's focus arrows already drive the focuser through the scope layer, so I reuse the same path rather than sending serial commands myself. On press, focuserPress connects through scope::ConnectTelescope, as Telescope Control does, and then calls scope::StartFocus with '+' or '-'. On release it calls scope::StopFocus. The speed stays whatever the Move Telescope dialog chose. focuserAvailable decides whether the buttons are enabled. It is false on the autoguider socket, which takes no LX200 commands. It is also false when the configured serial route has no link: usesPcRoute picks between telescope.pcPort and cameraLink. The kHelpText needs a line about holding In or Out.

Edge cases: pressing while unavailable, or when the connection fails, does nothing. The buttons must pass presses through during the running operation so they don't stop focus mode. The view should release the focuser when it is destroyed, so a held button can't leave it moving. A test should hold In or Out over several focus passes and check three things: the simulated focuser position matches speed times hold time, the FWHM changes, and focusing ends cleared. It should also check that the autoguider-socket and missing-PC-port cases leave the focuser still.